Till amounts are still handled as raw minor-unit integers converted back and forth from text. The receipt printout recomputes each rate's net and VAT instead of using the values stored with each position. The instant void lacks the position number and gross of the last position. The settlement's new cash level is a bare integer. I want the till's reads and settlement to carry amounts as real money values and to use the stored position figures. That way the printed receipt, the cash level and the void agree with what was booked.

Today the header for the till's database reads exposes amounts as qint64 minor units. SettleResult::newLevel is a count of minor units. ReceiptRead keeps netByRate, a map from a VAT rate key to minor units, so ReadReceipt needs an amountDecimals argument to do its own scaling. The settlement implementation sums cash payments via ToMinorUnits and writes the level back with FromMinorUnits. The helper header now replaces that pair with platform::Money, so these declarations have to follow. newLevel becomes a Money, and the byRate map is keyed by Money with RateSums as its value.

For the receipt, I would rather sum the stored Gesamt and Mwst_Betrag per rate than recompute net from gross. Recomputing can drift a cent from what was booked. That means each ReceiptPositionRow needs Mwst_Betrag, and Rabatt2 as well so the second discount can be printed. Since the stored values already carry their scale, ReadReceipt no longer needs amountDecimals, and I drop the parameter. Callers of ReadReceipt still need a look to stop passing it. The instant void also needs PosNr and Brutto of the last position, so LastPositionRead gains them. Its query grows to select them, which shifts every column index by one, and those indices must be checked carefully.

Edge cases: an empty or unreadable stored amount should read as zero through Money::ReadStored. The new level is rounded half away from zero to the till's decimals before it is written. Tests should pin a settlement where provisional cash payments are subtracted and the new cash added. They should check that ReadLastPosition returns PosNr and Brutto in the right fields. They should also check that byRate sums equal the stored column values, not recomputed ones.